The fake modem in the session tests can only send scripted bytes and wait for reply lines. Tests cannot make anything happen at a precise point in the script, such as moving a fake clock forward between bytes. They also cannot tell when each outgoing line was shown to the user. Timing-sensitive session behaviour therefore goes untested. Tests should be able to control and check the timing of outgoing lines.

Right now each FakeModem Step carries only a string to send and a count of reply lines to wait for. The script loop sends the bytes, and if replies is positive it sets awaiting_ and returns. A test has no way to run code at a given step. That rules out advancing the fake clock, changing UI visibility, or checking state mid-dial. I'll give Step an optional callback that runs right after the step's bytes go out and before the wait for replies. A step can then be all action with an empty send. I'm using a std::function that defaults to null so the existing aggregate-initialised scripts still compile unchanged.

On the recording side, RecordingUi only stores the sent lines. I'll add a parallel vector with platform::clock().now_ms() taken at each ShowSentLine call. Tests can then assert spacing, for example that a reply waits for a delay. Because both vectors are pushed in the same override, sent and sent_at stay the same length. A test should advance the clock inside an action and check that the timestamps reflect it.